Measuring tools that convert input files into drawings cannot tell how many entities were placed into model space. We want them to be able to read a running count of entities appended so far, so they can report it for each file they process.

AppendToModelSpace picks the stroke or fill colour, opens the model space record of g_pCurrentDb for writing and calls appendOdDbEntity. It gives back nothing, so a caller has no record of how many entities actually went into the drawing. The tools that want a per-file figure all go through this one function, so counting here covers every path without touching the callers. I use a file-local counter in an anonymous namespace behind a read-only accessor, declared in the header, so nothing outside can reset or corrupt it.

The increment goes after appendOdDbEntity returns. Kit errors propagate, so a failed open or append throws before the count moves and is never counted. The count runs for the whole process. It is not reset per file, so the tools probably subtract the value read before a file from the value read after it. The count is not thread-safe, which is fine only if the converter is single-threaded. That still needs a look. A test should check that each successful call raises the count by exactly one, and that a throwing append leaves it unchanged.